The routine that writes a short code description (the bit-length code and the other small code tables) is only reachable by compressing a whole stream, so its exact bit output is never checked directly. Tests need a way to pass in a chosen array of lengths and a zero-run position and read back the bytes it produces. That way, the 3-bit form, the longer form for lengths above 6 and the 2-bit zero-run count can each be pinned down. While touching these sources, bring them into line with the project's formatter so later changes stay readable.

Today writeShortLengths lives in the anonymous namespace and reads the file-level shortLengths array. For each entry k it pushes 3 bits holding k when k is at most 6. Otherwise it pushes k − 3 bits holding (1 << (k − 3)) − 2. Right after the entry at zeroRunPosition − 1, it counts up to three following zeros and pushes that count in 2 bits. The only caller path is a full block write, so a mistake in any of these forms only shows up as a round-trip failure, far from the cause.

I'll add a test hook next to blocksReleaseForTest and declare it in the shared header with the other ForTest hooks. It first clears shortLengths, then copies the caller's n bytes in, calls writeShortLengths and drains the finished bytes. The clear matters. The zero-run scan is bounded by zeroRunPosition + 3, not by n, so with a short n it reads entries past the copied data. Stale values from an earlier stream would make the result depend on test order. With the array zeroed, those slots read as zeros. I'd rather keep the real function untouched and wrap it than expose it or change its signature. The production path stays as it is, and the hook exercises exactly the code the encoder runs.

Draining matters too. The header note says only whole bytes go out, so trailing bits stay in bitAcc. A test has to choose inputs whose bit total it can reason about, or compare only the complete bytes. The byte writer also abandons the stream once output is no longer shorter than the input read so far. So the test probably needs a stream set up with enough input behind it, and I still need to check how the existing tests arrange that. The caller must keep n within the size of shortLengths. A zeroRunPosition of −1 never matches, because i is at least 1 by the time it is compared, so no run field is written.

Tests should pin several cases. Lengths 0 through 6 each give 3 bits. A length of 7 or more gives the k − 3 bit pattern. The zero-run count reads 0, 1, 2 or 3, and it stops at 3 even when more zeros follow. Passing −1 emits no run field at all. Comparing against hand-computed bytes, in the bit order pushBits uses, makes regressions in the format visible.

The rest is formatting only: aligning trailing comments, splitting one-line function bodies and if/else statements onto separate lines, wrapping long calls, and sorting includes in the test file. I'll run the formatter over the other sources and the existing test so the project stays consistent. None of this should change behavior, and the existing tests should pass unchanged.